The main window hard-codes Arial. It uses it for its own 9-point font, for the two header lines and for the large product name. The configured font of the program is therefore ignored there. The same kind of hard-coded or per-window font handling shows up in other windows too, such as the About box and the calculation and surface-coefficient dialogs.

Users who choose a font expect the whole program to use it, including the main window, its header, the product name and its menus. The pixel sizes of the header and product name should stay as they are, because they line up with the picture beside them. Only the font family should follow the configuration.

Right now the main window constructor calls setFont with Arial at 9 points. The helper arialPixels builds an Arial QFont with a pixel size and bold flag, and it is used for the two header labels (13 bold and 11 plain) and the product label (51 bold). buildMenu then copies the window's font onto the pipes, sheets and skin menus, because menus open as top-level windows and would otherwise get the desktop font. Every one of these places names Arial or copies the window's Arial font, so the configured FontName never reaches this window.

I'd rather not push the configured family into each window separately. The cleaner approach is to make the configured font the application's default font once. The other windows are moving the same way: AboutWindow drops its fontName parameter, and the dialogs use a sizedFont helper from Skins. Once the default font is correct, the main window can simply stop overriding it. I remove the setFont call in the constructor and the menu font loop, since menus take the application font on their own. The helper becomes pixelFont, which starts from a default-constructed QFont, so it inherits the application family, and then sets only the pixel size and bold flag. I keep pixel sizes here rather than moving to sizedFont's point sizes, because the header and product name have to match the pixel-sized picture next to them. A comment should say that.

I still need to check where the application font actually gets set from the configuration. It has to happen before MainWindow is built, and it has to be updated when the configuration changes, or the labels will keep the old family. A test should build the main window after setting the configured font and check three things: sLabel1, sLabel2 and Label1 report that family with the same pixel sizes and boldness, the menus show the same family, and nothing in the window still reports Arial unless Arial is the configured font.